Calendars can only be saved as a Word or PDF page for a single year, which suits printing but not a phone or desktop calendar. Users want to save the chosen kinds of dates as a calendar file that calendar apps can import. It should cover ten Hebrew years from the chosen one and carry the reminders set in the settings (days before, at the set hour). It should be named and numbered like the other calendar files and refuse the same bad requests with the same messages. It should create nothing when there is nothing to put in it.

Today `saveCalendar` builds one `printList` for `req.Year` and writes it as docx or PDF. The year check in `printList` accepts only years from the current Hebrew year minus one to plus three. An unknown kind gets "בחרו מה להכניס ללוח", and an empty list gets "אין תאריכים להכניס ללוח". All of this fits a printed page. An imported calendar file is different: it has to run well past that window, or the reminders stop after a year.

I can't just loop `printList` over ten years, because it rejects later years as invalid data. I also don't want to widen its window, since that window belongs to the printed page. Instead I add `printYears`. It runs the first year through `printList` so the request gets the same checks and errors. For each later year it calls `inYear` with the same chosen kinds. To keep both paths in step, I pull the kind selection out of `printList` into `chooseKinds`. Each Hebrew year runs Tishrei to Elul, so adding the years one after another keeps calendar order.

The calendar format gets its own path, `saveIcs`. It reads the engine clock once and takes one settings snapshot for the whole file. It gathers `icsYears` years of events and refuses an empty result before making the output folder. That way an empty request leaves no folder behind, which `NothingIsCreatedForAnEmptyCalendar` should now also check for this format. The bytes come from `buildIcs` with the settings' `Days` and `Hour` and the same clock reading. I move folder creation into `makeOutputDir` and the free-name write into `writeFree`, so the calendar file gets the same base name, numbering and owner-only permissions as the Word file. It keeps its own extension.

There are edge cases. A person stored in the requested year isn't in that year's list but should show up in the nine years after it. That is why the yahrzeit stored in 5785 gives nine events and the birthday gives ten. A year outside the window still has to fail as invalid data, even though later years in the file lie outside it. A failed write has to give the usual save-failure text.

In the test, settings have reminders at 7, 1 and 0 days and hour 9. There is one birthday stored in 5772 and one yahrzeit stored in 5785. Saving twice should give "לוח תאריכים תשפה.ics" and then "לוח תאריכים תשפה (2).ics" in the output folder. A Word file saved after that should still take the plain name, since numbering is per extension. The file should start with the VCALENDAR header and hold 19 events. I count the trigger lines that appear on every event and those that appear on only nine. That pins the reminder output without asserting more than I mean to.

The UID carries the person's ID and `occurrence` for the year. The birthday's UID should appear for 5785 and for 5794, the tenth year, and not for 5795. Every event should carry the fake clock's DTSTAMP, which shows the engine's clock is used and not the wall clock. Last, the test checks the refusals: 5789, kind "x", kind "other" alone, and a failing write, each with its existing message.